The attendance area's date label does nothing today. A person with the date-change right should be able to open a calendar there, preset to the working date, just like the entry editor. A day outside the date rules should be refused with the usual message and leave the record unchanged. Both places should behave the same way.

The entry editor already has the opening behaviour I need. A helper in an anonymous namespace fetches the Tdm instance, checks GibBerechtigungBoolean for BER_DatumMutieren against AktuelleLPE, and only then shows the picker and opens it. Label_DatumEingabeClick and Label_AnzahlDatumClick both call it. Because it is file-local, the main window's attendance label, Label_DatumEingabePZ with its DateEdit2, cannot reach it. Copying the permission check into the window would let the two drift apart. So I am making it a public static member of TZerEditor, OeffneDatumsAuswahl, declared in the header. It needs no editor state, so the window can call it without an editor instance.

The two existing callers only get renamed, so the editor's own behaviour stays as it is. Tests should cover the following. On the attendance label, moving to a day the rules refuse gives "Datum ausserhalb der Datumsberechtigung!" and hides DateEdit2. With the right set to 0, clicking the label opens nothing. The quantity picker still takes any day without a message and updates Arbeitsdatum and ZER_Datum.